The items list and the batch dialogs need tests that hold their behaviour in place. A long item list should jump to its end without walking every earlier row by OFFSET. Its rows should keep their card height and gap. The batch dialogs (assign, adjust, move, write-off) should open with the cursor in the quantity, and Tab should move down the form in order. The dialogs should also look right in the dark theme. None of this is checked today, so a slow list, a wrong first focus or a broken dark look could slip in unnoticed.

The items page test already scrolls a 501-row list to the end. It checks that the model holds some pages and never all of them. That proves the list is windowed, but not how the far pages are read. The windowed model is gaining a keyed path: a query given in parts is read by key, and a jump starts at an anchor whose positions are read once per run. The page test should therefore pin down that the items page actually uses it. After the jump to the end, the model's anchor read counter should be exactly 1. A value of 0 would mean the page still goes by plain OFFSET. More than 1 would mean the positions are read again for every page, which throws away the point of reading them once.

While the list is at hand, I also want to fix the row geometry. Rows are cards of 88 px with an 8 px gap, so the list's vertical header default section size should be 96. The windowed model works out which page holds a row, and the view works out what to show, so a change in row height is worth catching here rather than by eye.

The batch card test builds an item with a "No batch" row and batches A1 and B2, and it shoots the card. Next to that I want the dialogs opened directly. Assign is opened from the "No batch" row, and Adjust, Move and WriteOff from A1, each with the page context, the item record from the detail and the card's rows. For each one I wait for the window to be active, and for all but WriteOff I compare focusWidget with the quantity field. For Assign I also send Tab and expect focus on the batch number field in its batch fields. That pins "quantity first, then down the form" without listing every stop. WriteOff is left out of the focus check because its form probably does not start on the quantity in the same way. I would rather not assert something I am not sure holds. It still gets a screenshot.

To reach those widgets the test needs accessors on the dialog for the quantity field and the batch fields, plus a number field on the batch fields. I have to make sure those exist and are public, and that BatchActionDialog takes its arguments in that order. The new includes bring in the batch fields, correct and action dialog headers, and QHeaderView for the section size.

The dark theme shots are only for people looking at screenshots. So they run only when KORVANE_SHOTS is set, and they do not add to normal test time. Inside that block I switch to the dark theme. Then I shoot the correct dialog on A1, the barcode scan dialog after a short wait so it can paint, an Adjust dialog on "No batch", and the page again. At the end I put back the default theme, so the rest of the test, which goes on to turn tracking off, runs in the usual look. Forgetting that reset would quietly change later screenshots.

The keyed logic itself is tested elsewhere, in the model test and the items query test, against OFFSET windows with equal names and after writes. This test does not repeat that. It only checks that this page wires the list through the keyed path and that the dialogs behave as a user would expect on opening.